Importing Textbausteine against the server database is slow. For each block, the import deletes the Kürzel's lines and then writes every line as its own statement, so a block with many lines costs one server round trip per line. We want a block's lines replaced in far fewer round trips. A block must still be stored whole or not at all, and the first failure must still end the import with the earlier batches kept.

Today StoreTbImportBlock opens its own transaction on dbDatabase. It sets up a CQTbEntry with KYKUERZEL, calls DeleteAll, then loops over block.lines. For each line it calls ClearAll, SetFields and Write, so there is one statement per line. On the server each statement is a round trip, and that per-line Write is the cost. I want a CQTbEntry::ReplaceAll(lines) on the record. It ends any query and checks that Database() is open and that there is a Writer(). Then, inside a CXQTransaction on the writer, it calls DeleteAll and feeds all lines through the TsvInserter from TsvInternal.h. The inserter gets the table definition and the line count, so the rows go in one statement. Each row's values are KYKUERZEL, LFDTBENTRY and TBENTRY. The lines' own KYKUERZEL is ignored, and the header comment has to say so. Every failure maps to XQ_LOCKED, or XQ_NODB when there is no open database. Because of the transaction, the stored lines stay as they were. An empty vector just deletes.

With that in place, StoreTbImportBlock drops its own transaction and the SetKey call and returns lines.ReplaceAll(block.lines). The dialog's batch loop also becomes simpler. A batch opens with XQWrites::Together, so writes may be deferred and may report failure only with a later statement or at Commit. That is why the whole batch counts as one unit and the "keep blocks before the failing one" logic goes away. A test should check that ReplaceAll replaces the lines exactly and ignores the lines' KYKUERZEL. It should also check that a failing insert leaves the old lines intact.